When the tool is told to write its output to /dev/stdout, /dev/fd/N or /proc/self/fd/N and that descriptor is a socket, as when it runs under a service manager or over a socket-based connection, it fails to open the output. The same name works when the descriptor is a pipe or a terminal. A socket that the process already holds should be written where it is, just as a device or a pipe is, rather than the run failing. Opening a path that names no descriptor of ours should keep its current behaviour, including its error.

Today link_target walks a symbolic link chain with lstat and readlink, up to kMaxLinks, and returns the name at the end. For /dev/stdout on a socket, that chain ends at a text like "socket:[...]" that names nothing. Opening the path itself by name also fails, because the system refuses to open a socket through the file system and fopen returns with errno set to ENXIO. Nothing then falls back, so the output cannot be opened at all.

The process still holds the socket, so I want a way to open a path for writing that falls back to that descriptor. On POSIX, I try fopen with "wb" first and keep its result unless it fails with ENXIO on a path that stat can still resolve. Only then do I walk the links again. To do that I turn the loop in link_target into a follow_links template that calls a visitor on each link before reading it, and link_target becomes a call with an empty visitor. For each link, descriptor_named takes the last component. It accepts it only if it is one to nine digits, then fstats that number and requires the same st_dev and st_ino as the stat of the path. That way /dev/stdout is skipped, /proc/self/fd/1 is matched, and an unrelated file that happens to be named "3" is rejected. I keep the first match. Connecting to a socket by name is not an alternative: it would make a new connection instead of writing to the one we were handed.

I dup the descriptor and fdopen the copy, so that closing the stream never closes standard output. I set errno to ENXIO before the dup, so a path that names no descriptor still reports the original failure. If fdopen fails, I close the copy and keep fdopen's errno. follow_links can still throw HostError for a link loop. On Windows, open_in_place is just fopen.

The header needs the new function documented. The link_target comment should warn that these system links can end at names like "pipe:[...]", so callers must check that the name leads where the path does. The OutputFile in-place path probably needs to switch to open_in_place, and its comment should mention sockets. Tests should cover writing through /dev/stdout and /proc/self/fd/N with stdout on a socketpair, and check that the original descriptor survives fclose. They should also check that a bound socket in the file system, which no descriptor of ours names, still fails with ENXIO.